Long values quoted in messages are cut in two places with different rules. The unparsed-column note backs off at most three bytes, while the time-zone suffix can back off to nothing on text that is not UTF-8. Both should cut the same way: no character split, otherwise cut at the limit.

Here `shown` cuts a trimmed value to `kShownBytes`. If the limit falls inside a character, it steps back at most three bytes to a UTF-8 boundary. If it finds none, it cuts at the limit. Either way it appends "...". `zone_suffix` in another file keeps its own loop, which walks back with no bound, so a zone made of stray continuation bytes shows only "...". I want one helper in the UTF-8 utilities, next to `is_utf8_boundary`, that both callers use. I keep the bounded rule, because it never throws away a whole invalid value.

Moving it into a general helper means the limit can be small, so the backward walk needs an `end > 0` guard. Otherwise a small limit could step the index past zero. Tests should cover these cases: text within the limit unchanged, plain ASCII cut, a two-byte and a four-byte character straddling the limit, a limit landing exactly after a character, a run of continuation bytes cut at the limit, and a limit of one inside the first character giving just "...".